Two small flaws show up in the Japanese desktop build. First, in the open and save file dialogs, the file-type label shows its mnemonic literally, as "(&T)", because nothing takes that shortcut. Alt+T should move to the list of types, just as Alt+N moves to the name. Second, choosing the manual from the menu when no program can show it gives no notice. The user should be told the manual could not be opened and be given its path. A web address with no handler should be detected in the same way. Other program texts and dialogs keep working as now.

Today `shellOpen` turns the target into a URL and returns whatever `QDesktopServices::openUrl` says. An absolute path becomes a local-file URL and anything else goes through `fromUserInput`. `TForm1::M1Click` shows the "manual not opened" notice when that result is false. On a Linux desktop, Qt hands the URL to xdg-open, and the true it returns probably means only that the helper could be started. So the notice effectively never appears, even when the desktop has no program for .htm files. Only xdg-open's exit status carries the real answer, and it exits with 3 when nothing can handle the target.

I want that exit status, but I cannot wait for it synchronously. xdg-open may run as long as the program it launches, and blocking the GUI thread on that would freeze the window. So `shellOpen` becomes asynchronous. It returns nothing and takes a `whenNotOpened` callback. That callback runs at once when the answer is known immediately, or later when the process finishes with anything other than a normal exit code 0, or fails to start. I start xdg-open through a parentless `QProcess` whose output goes to the null device. Having no parent lets the process outlive the program, and the process deletes itself with `deleteLater` once it reports. When `QStandardPaths` finds no xdg-open, I fall back to `QDesktopServices::openUrl` and call the callback immediately if that fails. A web address is passed to xdg-open as the string from `QUrl::fromUserInput`, and a file path is passed as it is.

The interface in `Platform` changes with it, including its comment. `QtPlatform` and `ScriptedPlatform` follow. The scripted one calls the callback right away when `shellOpenFindsAProgram` is false, so the existing menu tests keep their meaning. `M1Click` moves the notice into a lambda that captures the manual path. `TForm2::Label3Click` passes an empty function, since it never reacted to failure.

The mnemonic problem is separate but small. `LabelFileDialog` already sets a Japanese text with "&T" on the FileType label. Qt leaves its `fileTypeLabel` without a buddy, so the ampersand is drawn literally. Tying that label to `fileTypeCombo` with `setBuddy` fixes the display and gives Alt+T a real target. Stripping the "&" from the text instead would lose the shortcut, so the buddy is the better fix.

For tests, the dialog helper already inspects the live `QFileDialog`. I add a record of every visible `QLabel` whose text contains "&" and has no buddy. Both the save and open checks expect that record to be empty. That catches this label and any similar one Qt adds later.

For the opener, I write a tiny shell script named xdg-open into a `QTemporaryDir` that exits with a chosen status. I prepend its folder to PATH, call `shellOpen`, and wait with `QTest::qWaitFor`. Exit 3 must trigger the callback, for both the manual path and a web address, within a 5000 ms wait. Exit 0 must not trigger it within 1000 ms. That wait is the cost of proving that nothing follows, so I keep it at one second. PATH is restored afterwards so later tests are unaffected. The script's permissions are set to owner read and execute so it can be run.